The GUI tests build the main form with no explicit services and tear settings down with a bare DestroyConfiguration(). The main window's constructor now wants the services it runs on. Tests should supply these and start and end them cleanly, so that every test starts from default settings and no state leaks between tests.

Right now this FTP remote-document test makes TCustomMainForm with no arguments in init() and calls DestroyConfiguration() in cleanup(), then removes settings.dat, keymapping.dat and docking.dat from UserFolder(). Since the form now takes its services as a constructor argument, the test needs a shared test-side holder. It should set the services up before the form exists and hand the same instance to the form. Cleanup should end them in place of the old configuration teardown, so settings are still written out before the files are deleted.

I'll call TestServices::Get() at the start of init(), ahead of the account and server setup. Then I'll pass TestServices::Get() to the form constructor and call TestServices::End() where DestroyConfiguration() was. One edge case is that init() returns early when the server fails to start. The services are already up by then, so cleanup() still has to end them, and it does so unconditionally. The other GUI tests get the same treatment. The tests should still show a fresh default state in every case, and this needs no new assertion.